Today a shell-mode update of every feed only records whether a feed's download failed. The user cannot tell why a feed failed, when it failed, or how many new items each feed brought in. The run should be able to report the reason and time of each failure and each feed's new-item count. This should not change what stored feed records look like to older programs.

The feed object now carries a runtime flag, downloadFailed, plus hasNewItems and newestItemTime. None of these says what went wrong, such as an HTTP status, a stalled server or a parse error. None says when it went wrong or how many items the run added. The shell update report and the failure messages need that detail. A true/false flag and "has new items" aren't enough to print a summary line per feed. I'll add a std::string failureReason, an int64_t failureTime in UTC seconds since 1970, and an int32_t newItemCount, which means including <string>.

I'm keeping these as runtime-only members like downloadFailed rather than new stored fields, so persisted records stay readable by older programs. I still need to check that the record's serialization doesn't pick up the new members. The update code must set the reason and time on each failure and add to the count per update. A failure's reason and time describe only the last failed update of this run. Tests should pin the reason text for statuses like 404, 410 and 500, and check that the count sums across repeated updates within one run.